The monitor keeps its module settings, the pending relay command, the zero-calibration flag and the stop request in process-wide globals. The sampling engine copies those globals in and out around each poll, and the settings dialog writes into them directly. I want that state to belong to the engine's module instead. Then the main window, the settings dialog and the tests all work on one instance and nothing leaks between windows or test cases.

Two visible faults should go at the same time:
- The analog value column is labelled µA/mV, but the figures are shown as mA/V.
- After clicking 开始采样 or 记录数据…, pressing Return ends the run the click just started.

Today the poll cycle's view of the module lives in the globals g_warnTemperature, g_ntcK, g_tempAlarmMask, g_commWord and their neighbours in the link namespace. SamplingEngine::loadShared copies them into its state's mirrors and storeShared copies them back. The monitor namespace also defines g_stopRequested, g_pendingOutputCommand and g_zeroCalibrationPending. requestStop sets the stop flag and tick reads it. SetDlg::applyReadAnswer and showModuleSettings read and write the link globals directly. So two copies of the same values exist, kept equal only by the copying, and any test that touches one global affects the next test.

I give the engine a module object that holds the poll cycle (address, limits, pollState, lastRequest), the mirrors, the pending output command and a boolean zero-calibration flag. The stop request becomes a plain member of the engine. SetDlg takes the mirrors by reference in its constructor and writes there, so the settings window and the poll cycle share one instance. With that in place, loadShared and storeShared have nothing left to synchronise and can go. I prefer this to keeping the globals behind accessors. Accessors would leave the state process-wide, and the main-window tests would still have to reset it by hand between cases.

The main-window tests read the globals in many places: the default mirror values after init, the values taken from the configuration answer, the ignored short answer, the alarm status words, the pending command, the zero-calibration flag and the stop request. I add small module() and mirrors() helpers that reach through m_dlg->engine(). Every comparison but the stop checks, and the one direct write of warnTemperature, go through them. The zero-calibration checks become true/false rather than 1/0. The stop checks ask the engine whether a stop is pending. The defaults themselves move into a helper that a poll-cycle test pins on its own: the default comm word with 96 baud hundreds decodes to address 1, 9600, no parity and no restart. That helper also leaves the analog mask view untouched.

The analog header is a separate slip. The value column divides the register's µA or mV by 1000 and prints three decimals, so the header reads 电流mA/电压V. The header data row changes with it, and a comment says why.

The Return fault comes from focus. The technician clicks 开始采样 or 记录数据…, the button takes the focus, and its caption becomes 停止 or 停止记录. A later Return then probably activates that focused button, which toggles the run off. The wanted behaviour is that Return does not end the run. The button gives up the focus, and Return reaches the window's close question like any other Return. I still need to look at where the focus should go and how the dialog's default handling routes Return. A deliberate click must still stop sampling or recording.

The new test runs for both buttons. It gives the clicked button mouse focus, clicks it, and checks the changed caption. It answers the close question "no" and sends Return to whatever widget then has focus. It then checks:
- the caption is unchanged and the button no longer has focus;
- sampling is still running with no stop pending, or the recorder is still recording;
- exactly one close question was asked and the window is still visible.

Finally it clicks again and checks that a stop is pending or that recording ended. The window must be active for the key event, so the test waits for that first.